The run status line overstates the recording pace. With two cards written an hour apart, that is one card per hour, but the pace should be measured as intervals between cards, not as cards. The time-left estimate built from that pace should not come out too optimistic.

The run status caption from showRun gives three things: the skipped count, a cards-per-hour pace, and the time left. The pace is probably worked out as the session's card count divided by the time since sessionStartTick. That is off by one. The first card of a session only starts the clock, so two cards in an hour show as two per hour and the time left is halved. Remaining cards come from firstCard to lastCard less written, and that part stays as it is. I will divide the intervals, meaning sessionCards minus one, by the elapsed time. A session with one card or none has no interval yet, so the pace has to be left out rather than divided by zero. That path needs a look.

The test sets run 1 to 10 with 2 written and 2 session cards, then lets an hour pass. It pins the caption to "0 skipped · 1 cards/h · 08:00:00 left".